Parsing a SIP URL costs more than it needs to. The host part is copied into a temporary std::string and then converted a second time when it is stored in the URL object. This parser runs for every message, so the extra allocation and copy add up. Host parsing should produce exactly the same results and accept and reject the same inputs, with less overhead.

Today ParseAfterScheme scans the host from hostStart. Once the host is validated (it must be non-empty and must not end in '.' or '-'), it calls host.assign(hostStart, p). The success branch then calls ZelSpanToString(host) to fill m_host. So the host bytes are copied twice, once into the std::string and once into the CQzString. The port already avoids this by keeping portStart and portEnd and passing that span straight to ZelSpanToString. I will do the same for the host. I keep a hostEnd pointer, start it at hostStart, set it to p only on the valid branch, and drop the local string.

The input text stays alive for the whole parse, so the pointers remain valid up to the point where they are used. m_host is assigned only when ok holds, and ok holds only if the valid branch ran. That means hostEnd's starting value should never reach that assignment. The user and password strings keep their std::string path for now. A test should confirm that hosts, including short ones, round-trip unchanged, and that an empty host or one ending in a dot or dash is still rejected.